Each parameterized test table names its cases with its own copy of a lambda that passes the case's name field to CaseName. Some copies skip CaseName entirely. This duplication is noisy and inconsistent. I want one shared way to name table cases that every suite uses the same way.

In this file, the ClockChanges and NextStartsAgree instantiations each carry a multi-line lambda over TestParamInfo<ClockCase> that returns CaseName(info.param.name). Other test files repeat the same lambda for their own case types. Some of them return std::string(info.param.name) instead, so names with blanks or punctuation would only work there by luck. A templated function object in the shared test header, next to CaseName, covers every Param type with a field called name. I prefer that to a helper function template, because an instance can be passed directly as the last argument of INSTANTIATE_TEST_SUITE_P, and the Param type does not have to be spelled at each call site.

Here the change is only at the call sites: both suites pass ByCaseName(). Their names come out exactly as before, because the call still goes through CaseName. The suites that used std::string before now get their names sanitized. Their names look like "exit_3" and "a_loop", which probably pass through unchanged, but I should check that none of them now collide. Each suite's test list should keep the same names after the change.